The fatal-error routine (stderr line, message box, immediate exit) lives inside the Windows program file, so other parts of the app cannot report a fatal error the same way. Make it shared, so every fatal error is handled consistently wherever it arises.

Right now `fatalError` is defined inside the Windows program source, in `marrowtune::win`. It builds a wide string with a fixed Chinese prefix around the GBK message. It prints the message to stderr as UTF-8 via `codepage::toWide` and `codepage::fromWide`, shows a `MessageBoxW` titled "Marrowtune", and then calls `std::_Exit(-1)` so the end-of-run handlers don't run. Nothing is wrong with what it does; the trouble is where it lives. Code outside this file that needs to die the same way would have to reach into the win namespace or copy the routine.

I'll move it into its own app-level unit, `app/fatal_error.h` plus a matching source, and include that header here. This file then no longer needs the codepage header or `<cstdlib>`. The body should keep the stderr line before the box, the `_Exit` over `exit`, and the -1 exit code. Every declaration and caller of the old `win::fatalError` has to be checked and pointed at the new location, and I'm not sure yet which namespace it should sit in. A test should confirm that the stderr text is valid UTF-8 for a GBK input and that the process exits with -1 without running exit handlers.